Messages that were deleted on the phone but can still be recovered there ("Recently Deleted") are treated like ordinary messages, or are not read correctly. The export and viewer should mark them as recently deleted, and keep the deletion date when it is known. That way readers and scripts can tell them apart from messages that are still live.

Today the Message struct records edits and unsends, with `isEdited`, `editHistory` and `isUnsent`. It has nothing that says a message sits in the phone's recently deleted state. The reader's statement joins `chat_message_join` and selects no deletion columns, so that state never reaches the model. I plan to add two fields. The first is a plain `isRecentlyDeleted` flag, next to the other booleans. The second is an optional `deletedDate`, because the date is not always known and an optional matches how `rawDate` is held. On the reader side, the query selects `cmj.recently_deleted` and `cmj.delete_date`. The link table then comes from `columns.messageLinks()` rather than being hard-coded. This probably lets recoverable rows come from a separate table. The date bounds move into a shared helper.

The flag also has to show up in other places. The JSON export gets `recentlyDeleted` and `deletedDate`. The list model joins "Edited" and "Recently Deleted" with " · " in the label role, and adds the same words to the accessible name. The PDF layout gets room for a deleted label, but not on unsent system lines. A test should pin down the combined label "Edited · Recently Deleted" on a message that is both edited and recently deleted, and check that the accessible name contains "Recently Deleted".